When a way entry's comment is cleaned, the code always works out the kept part character by character, even though most comments are plain ASCII, where each byte is one character. The common ASCII case should skip that work and stay cheap. The output must not change, including comments that have an accented character right at the limit or just past it.

Right now CleanComment first calls utf8::Prefix to find the first CWayEntry::kMaxComment characters, and only then checks utf8::IsAscii on that prefix to pick the byte-per-character path. So every comment, even a plain one, pays for the character walk. The fix is to swap the order. I take the first kMaxComment bytes with substr. If those bytes are all ASCII, each byte is one character, so they are exactly the kept characters and I can map them through kKept directly. Only when that head holds a non-ASCII byte do I compute the UTF-8 prefix and use the existing multibyte path. I keep that fallback unchanged rather than trying to work out a boundary by hand.

The edge cases sit at the limit. The first is a multibyte character that starts just past the 30th byte. The head is then all ASCII, so the character must be dropped and the result is 30 plain characters. The second is a multibyte character that is itself the 30th character. The head then ends with its lead byte, so the check fails and the slow path must keep it as one space, followed by nothing more. A comment shorter than the limit also works, because substr just returns the whole string. Tests should pin down both boundary cases.